The fake SetupAPI test double sits in the korvel::win::testing namespace, which ties test helpers to the Windows layer's namespace. Test support should live in a shared korvel::testing namespace alongside other helpers, while still referring clearly to the Win32 types and constants it fakes. Behaviour of the fake must not change.

Today FakeSetupApi and its static call shims in FakeSetupCalls are declared inside korvel::win::testing. Because of that, the unqualified names kInstrumentInterfaceGuid, RealWin32Api and Win32Api resolve through the enclosing win namespace. Once I move the code into korvel::testing, those lookups stop working. So each use has to become win::-qualified. That covers the GUID comparison in GetClassDevs, the api_ initializer in the constructor, and in the header the Api() return type and the api_ member. I prefer explicit qualification over a using-directive for win, because it keeps the test namespace from pulling in the whole Windows layer and makes the faked dependencies obvious.

Nothing else in the logic changes. The single-instance check that throws std::logic_error, the current_ static, and the ERROR_INVALID_PARAMETER path for a wrong or null GUID all stay as they are. Tests and other helpers that name korvel::win::testing::FakeSetupApi probably need updating to the new namespace, so I'll search for them. Existing tests that exercise the fake should still pass unchanged. A build of the whole test target is what really pins this down.